The file I/O tests and the keyfile tests each carry their own copy of a temporary-folder helper and a file layer that fails after a set number of operations. The two copies have already drifted apart. The keyfile version has folder-listing helpers and names its budget check Exhausted, while the file I/O version counts files and spells it exhausted. A fix to one copy can quietly miss the other. I want one shared implementation of these test fakes that both test suites use, so that both exercise the same failure behaviour.

Right now the file I/O test file defines its own TempDir in an anonymous namespace. It builds a random folder under the system temp path and removes it on destruction, and it offers File() and Count(). The file also defines a FailingOps derived from FileOps. FailingOps passes each call through to RealFileOps while its budget lasts. After that, CreateExclusive and Write return fe::kDiskFull, with Write first writing half the data. Flush and Close return fe::kDeviceIoError, with Close still releasing the handle. Rename returns fe::kPermissionDenied. The keyfile test header has near-identical classes in lq::test. Its TempDir adds Path() and Names() in place of Count(), and its FailingOps spells the query Exhausted(). The failure logic matches line for line. Only the naming and the folder helpers differ.

The obvious fix is to move both into one shared support header under lq::test, next to the recording UI helper the keyfile header already includes. Each test then pulls them in. The keyfile header keeps only Session and includes the shared header. The file I/O test imports the two names with using declarations, so its test bodies barely change. I could instead have kept the file I/O copy and exposed it from a shared test header, but the keyfile version is the richer one and sits in the right namespace, so the shared copy should follow it. That means the one call site in AFailureAtAnyStepKeepsTheOldFile switches from exhausted() to Exhausted(). It also means the file I/O test's std::filesystem, cstdio and random includes can go, since nothing left in that file needs them.

The differing TempDir helpers are the part to watch. Count() belongs to the file I/O copy, and it is probably used elsewhere in that file to check that no temporary file is left behind after a failed replace. So the shared TempDir must offer Count() as well as Path() and Names(), or the file I/O tests need rewriting to count Names(). The folder prefix also differs ("lq-test-" against "lq-keys-"). One prefix for both is fine, because names are randomised anyway. The shared FailingOps has to keep the exact error codes and the half-write, because the keyfile and file I/O tests both assert which old file survives.

No new test is needed. The existing suites are the check. AFailureAtAnyStepKeepsTheOldFile must still walk budgets until ops.Exhausted() reports false on success and the new data is read back. The keyfile tests must compile and pass unchanged against the shared header. I also still need to confirm the build picks up the new support file for both test targets.